Opening a report file whose header holds a number such as "9e99" for the year, or "1e+300" for the number of chords, should be refused with a clear message. Today the file gets through, and the value is later cast to a whole number far outside any range. Such a file should be rejected when it is parsed, with a message that names the field, the columns and the text found there.

ParseReport already refuses files that are not reports: wrong line lengths, missing header marks, a first line that ends early. It does not check the numbers in the header. The year is later reduced to a whole number. The current layout's third header line has a chord count after "N = ". So text like "9e99" or "1e+300" parses as a valid double and then overflows when it is cast, probably giving undefined or nonsense values instead of an error. The event-record reader and the DeltaT editor get the same guard alongside this. The fix belongs at parse time, where the error can name the line and columns. A clamp later on would silently produce a wrong year.

I'll read the four characters at column 22, or 21 in the oldest layout, and require a whole number between -9999 and 9999. A blank year stays allowed. For the current layout, when columns 137-140 read "N = ", the six characters from column 141 must be a whole number from 0 to 999999. The tests build two bad files from the current fixture, a huge year and a huge chord count, and a third from an 80-column oldest-layout line with "1e30" at column 21. Each test should check that the message names the exact text, and the two year tests the columns too.